Every handle in the platform layer is one 32-bit integer alias. That covers windows, device contexts, pictures, palettes, regions, cursors, icons, brushes and memory blocks, and 0 means none. Because they all share that one type, the compiler accepts a region where a window is expected, or a device context passed to a window call. Mistakes like these only show up at run time, if they show up at all. Each kind of handle should get its own type, so that passing the wrong kind of handle fails to compile. "None" must still be expressible and comparable. The status bar code and its callers have to follow along.

The status bar code takes and returns the shared integer `Handle` everywhere: `status_procedure`, `create_status_window`, `status_set_parts`, `status_set_text`, `status_text` and `status_follow_parent`. It also treats the integer 0 as "no window". `create_status_window` returns 0 when `get_client_size` fails, and it only records the bar's first text when the result of `create_window` is not 0. None of these functions needs anything but a window, yet any handle would be accepted today.

The cause is the single `using Handle = uint32_t` in the platform header. I am replacing it with distinct types from a new handles header. Windows get `WindowHandle`, and the other kinds get `DcHandle`, `RegionHandle`, `PaletteHandle`, `BitmapHandle`, and icon, cursor and brush handles. `select_object` and `delete_object` take `GdiObject`, since the generic graphics calls really do span kinds. Along the same lines I am narrowing its comment to pictures only, because regions now have their own type. A tagged wrapper is better than more typedefs. Aliases of `uint32_t` would still convert freely into each other and catch nothing. The wrapper also has to stop implicit construction from a bare integer, or a literal 0 would slip through where a window belongs.

That choice forces changes in this file. The default-constructed handle becomes the "none" value, so a failed client size returns `{}`, and the check after `create_window` compares against `WindowHandle{}` instead of 0. `core().bars` is keyed by the bar's handle and searched with `find`, so the new type probably needs ordering or hashing to work as a map key. I also need to check that `WindowRecord::parent` is a `WindowHandle`, so that the `w->parent == parent` comparison in `status_follow_parent` still compiles. The `WndProc` pointer type changes as well, which is why `status_procedure`'s signature must match it. Callers elsewhere change the same way: tests pass `{}` as the parent and as the filter for `peek_message`, and compare `get_foreground_window()` against `WindowHandle{}`. The comment on `create_window` still says it returns 0 on failure; that probably needs rewording.

The existing tests should keep passing unchanged except for spelling "none" as `{}` and declaring their handles as `WindowHandle`. That includes the one where the status bar follows its parent after a size imposed by the system. That shows the behaviour is the same. It would also help to pin down that a default handle compares equal to what a destroyed window's foreground query gives, and that `create_status_window` gives a none handle for a parent with no client size.